Upload replies from the scale can be taken wrongly when a byte from an earlier exchange is still on the line. If a short reply is followed later by that stray byte, the exact-count wait sees the expected number of bytes and accepts a record that was never sent in one piece. Uploads should only accept a reply that arrives as one continuous answer. Bytes that come after a long pause should not be counted as part of it. That way stray bytes cannot corrupt the uploaded PLU or ingredient data.

Today `receiveReply` calls `link_.receive(d_.recordBytes, d_.replyLimitSeconds)` for the plain upload path. That wait returns as soon as exactly `recordBytes` are waiting, with no regard to when each byte arrived. The GoAhead path calls `link_.collect` with a completeness test and has the same blind spot. So a reply that is one byte short, topped up by a stray byte that shows up later, passes as a whole record. A port reset does not stop such a byte.

The link layer now accepts an optional gap for both `receive` and `collect`. I pass `ScaleLink::kAnswerGap` in both places. That constant is 500 ms, long enough that bytes which piled up while the PC was busy are not mistaken for a pause. A byte arriving after the gap ends the wait with a failure, and the existing timeout text and recovery path handle it. The other option would be to drain or check the line for quiet after every reply, the way `rxFip` now does. For uploads, rejecting a reply with a pause inside it is enough. The local `kQuietLine` should also follow the link's `kRecordGap` instead of repeating the 50 ms value, so the two cannot drift apart. The comment above `receiveReply` needs to describe the one-piece rule.

Tests should use the fake scale's Late fault to send a reply followed by its last byte once more after a delay. They should check that the upload reply is refused rather than accepted, and that the stray byte was actually delivered. Replies that arrive whole must still pass. In the GoAhead path, bytes already gathered before a late arrival should make the collect fail.